Saving font data from the desktop window goes wrong in several ways. A named pipe or a device chosen as the target is replaced by a plain file. A writable file in a folder we may not write to cannot be saved at all. The whole text is built in memory a second time before it is written, so huge fonts cost double memory. The window freezes while a large file is flushed to a slow disk. Saving should follow the same replacement rule as the other writers, keep memory flat, keep repainting, and leave no temporary files behind.

Today `TfmMain::SaveFile` opens a `QSaveFile` on the chosen name and writes `FontDataBytes()` in one call, then commits. Failures become `EPlatformError`: a failed open or a rename error on commit gives `SFCreateError` with the name, and anything else gives `SWriteError`. `QSaveFile` always writes a temporary file beside the target and renames it over. That rename is why a pipe or `/dev/null` turns into a regular file. It is also why a writable file in a folder we cannot write to fails: the temporary file cannot be made there. The other writers already share `TAtomicFile`, and I am moving the BMP writer onto it as well, so the desktop save should stop having its own rule and use that one.

The second problem is memory. `FontDataBytes()` returns the entire text as one `QByteArray`, built from the memo, and the memo already holds it. For a huge picture that doubles the peak. Instead I walk the memo's pieces through `PieceCount()` and `Piece(i)`, split each piece at line breaks, and feed each line to a `TFontDataWriter` that appends into a reusable string. Once the string reaches a fixed slice size of 1 MiB, I hand it to `TAtomicFile::Write` and clear it. I reserve a little more than the slice size so the buffer does not reallocate as it fills. The text then never exists whole a second time. The loop advances by finding the next `'\n'`, so I still need to confirm in the memo code that every piece ends with a line break. If one did not, the position after the last line would not move forward cleanly.

Between slices I let the window repaint. I call `processEvents` with `ExcludeUserInputEvents`, throttled by the existing `FDispatchInterval`, so nothing the user types can change the memo while it is being read. Excluding input is the key condition here: allowing it would let edits race the writer.

Commit is the slow part on a slow disk, because that is where the flush happens. I run `file.Commit()` on a worker thread. I catch any exception into an `exception_ptr`, set an atomic flag, and post an empty queued call to the application instance to wake the GUI loop. The GUI thread waits in `processEvents` with `WaitForMoreEvents` while the flag is unset, then joins and rethrows. The empty queued call matters: without it, a commit that finishes while the loop is blocked would leave the loop waiting until some unrelated event arrived. Doing the slicing itself on the worker would be simpler, but then the memo would be read off the GUI thread, so only the flush moves.

With that in place, `QSaveFile` and the `ToText` helper have no remaining use and go away. The error texts now come from `TAtomicFile`, so the messages for create and write failures have to match what the dialogs expected before. The existing full-disk and cannot-create tests check exactly that.

The tests should pin down each kind of target. A pipe stays a pipe, and a device stays a device. A read-only file is refused with the create box. A writable file in a locked folder is written in place. A dangling link creates the file it points to. A separate test should show that saving a huge text keeps peak memory well under a second whole copy. Finally, a per-case cleanup check should find no hidden temporary file anywhere in the scratch folder, including after a failed save.